Every screenshot tool (product, planner, sales, history) repeats the same startup: the argument-count check with its usage message, applying the style, pointing the program directory at a temporary home, and opening the demo database as root with the login flags set. I want that setup written once and shared, so the tools cannot drift apart and new ones are cheap to add.

Today each tool's main copies the same block. It checks argc against a minimum and prints a usage line, calls applyStyle, creates a QTemporaryDir and passes it to paths::setProgramDir, fills DatabaseSettings from argv[1] and argv[2] with user "root", builds a DataModule on the stack, and sets session::DBLOGIN_OK to true and session::DBID to "demo". Only the minimum count and the usage text differ: 4 for product, planner and sales, 5 for history. I will pull this into one helper in a shared header. It takes the app, argc, argv, the minimum and the usage text, and returns something that is empty when the arguments are too few, so main can still return 2.

The temporary directory and the DataModule must now outlive the helper, so the helper has to return an object that owns them. The history tool needs the module through a pointer, as shot->dm.get(), for history::ensureTables, history::fill and its Query. The temp dir must also stay alive until the window is grabbed. This is why main keeps the returned object in a local for its whole run. The helper should still print the usage line to stderr. Includes that are no longer used probably need pruning. A build of the tools is also needed. To check, I will run one tool with too few arguments and expect exit code 2, then run it properly and expect the PNG to match what it produced before.